Each benchmark scene's `step` function repeats the same sequence by hand. It moves every collider, marks it modified and position-changed the way a real step does, clears the event buffer, and calls the broad-phase update. This is written out separately in `MultiSapScene` and `LedgeCellsScene`. Because of that, the scenes can drift apart, for example by forgetting a change flag, and adding a new scene means copying the sequence again. Scenes should share one definition of this bookkeeping and state only how their colliders move.

Right now `MultiSapScene::step` and `LedgeCellsScene::step` each loop over their handles and fetch each collider through `colliders.index_mut_internal`. They set the pose, assign `c.changes = kColliderModified | kColliderPosition`, clear `events`, and then call `bp.update(kDt, kPrediction, colliders, bodies, handles-or-links, none, events)`. The only real difference is the pose. The multi-SAP scene writes `position.translation` from `bodies_[i].path[s % kSteps]`, while the ledge scene writes the whole `position` from `pose_of_link(l, s)`. Everything else is duplicated, and that duplicated part is what a benchmark must get right to look like a real step.

I plan a free function template that takes the broad phase, the collider set, the body set, the handle vector, the event vector, and a callable `move(Collider&, std::size_t index)`. It loops, calls `move`, sets the change flags, clears the events, and runs the update with an empty local removed-handles vector. A template parameter on the callable keeps the lambda inlined, so the timed path gains no `std::function` indirection. I'm not adding a base class or CRTP, because the scenes differ in their members and a single helper is enough. Passing the index instead of the handle lets each lambda look up its per-collider data. The ledge scene used an `int l` loop counter, so its lambda has to convert the `std::size_t` back with `int(l)` before calling `pose_of_link`.

Making `none` local changes nothing in meaning, since it is empty in both cases. The scenes' own `none` members may become unused, and that needs a check. Behaviour should stay the same: the same flags, the same update arguments, and the same event clearing before the update. The thing to verify is that the pair events and counters each benchmark reports stay the same.